Counting a question ("Weiter") is slow. Each count reads the settings store hundreds of times and makes a separate durable write for the attempt and for the wrong answer. The on-disk store's promises to several processes sharing a settings folder are also not spelled out: locking, atomic replacement, durability, and what happens when a write fails. Counting should be fast, and the store header should state these guarantees plainly.

Today MemorySettingsStore keeps everything in one QHash keyed by app, section and key joined with NUL characters. Every read builds that concatenated string and hashes it. keys() scans the whole hash for a prefix. Statistics::count recomputes the aggregate by reading every question key from 0 to m_lastQuestion, and each of those reads builds a fresh key and parses the number through vb::readNumber. I want to nest the store as app → section → key in std::unordered_map, with a cheap FNV-style hash over the QChars. Lookups then need no concatenation, and keys() only walks the one section. I'm leaving the NUL-joined QHash because the concatenation itself is the cost, and QHash cannot take a custom hash without a qHash overload. For keys() the result still gets sorted, so the unordered iteration order doesn't leak. remove() should quietly do nothing when the app or section is missing.

Alongside this, Statistics needs a countQuestion that wraps the attempt and the wrong count in one update, so there is one durable write instead of two. Its key-building loop should reuse a buffer, and it needs a digits-only fast path for number parsing. The QSettingsStore comment has to describe the new file-level locking and the atomic, synced replace done in the implementation. Tests should check that a missing app, section or key reads as empty, that keys() is sorted and limited to its section, and that counted values match the old results.